For the prefix and postfix metrics, the per-window score floor is only an estimate from lengths and shared counts, so windows are not pruned as tightly as they could be. These metrics depend only on the common run at the start or end. The floor should therefore be the exact score.

Right now each window's floor comes from detail::score_floor, fed with the trimmed length, the pattern size, the multiset overlap from shared_ and a clamped prefix value. That is a sound bound for any metric. For prefix and postfix it is loose, though, because those scores measure nothing except how many code points match from the front or from the back. I can compute that directly by walking text_ against pattern_ from the window's start (prefix) or from its last code point backwards (postfix). The walk stops at the first mismatch or at the smaller of length and pattern size. The result goes through score_of with max(length, p) minus the common run as the distance. The walk costs a few comparisons, and in exchange the floor becomes the true score rather than a bound.

I keep score_floor for the other metrics and simply overwrite the floor afterward for these two. Edge cases: when the trimmed length is zero I pass first instead of a, and the loops do nothing, giving score_of with distance p. For postfix the index first + length - 1 must not be reached when length is 0; the most bound of 0 prevents that. Tests should check that the floor equals the real prefix/postfix score for partial, full and empty matches, including windows shorter and longer than the pattern.